When a Pack fails but its archive stays in the backup folder, Copy handles it badly. To an FTP address, one leftover unusable archive blocks the whole upload, so every good archive in the folder stays off the server too. Archives from other failed Packs earlier in the same run are uploaded, though they are not trustworthy backups. To a folder, Copy only refuses when the archive is marked unusable. The wanted outcome: no archive whose Pack failed in this run is ever copied or uploaded, and each one is reported as an error. Every other archive still uploads normally.

Today Copy to an FTP address checks ArchiveUnusable. When the flag is set and the file is still on disk, it records a failure and returns, so nothing in the backup folder is uploaded. Otherwise CopyToServer syncs the whole folder with a default TSyncPolicy. CopyToFolder refuses only on ArchiveUnusable. The header now narrows ArchiveUnusable to "no archive is left under its name", and a missing source now fails the Pack (S3), so a failed Pack can leave a complete-looking archive behind. The flag no longer covers that archive. It also never covered archives that other scripts' failed Packs left in the same backup folder earlier in the run.

I won't keep the all-or-nothing early return in Copy. It punishes good archives for one bad one and still misses the others. Instead, CopyToServer will list the backup folder and ask ArchiveOfFailedPack about each entry. For each hit it shows an error line, notes a failure, and puts the path in policy.SkippedFiles for SyncFTP. The upload goes ahead without those files. Copy still warns when ArchiveUnusable is set, then uploads the rest. CopyToFolder gets the same check for its single archive: it shows an error, notes the failure and returns. Archive paths are built as BackupFolder plus the listed name. That should match how SkippedFiles is compared, but the path form SyncFTP uses is worth checking. The exact ReadDir flags also need a look to confirm that only files are listed.

A test should pin down that an archive named in SkippedFiles never reaches the server while a whole archive beside it does. A Copy-level test should run a failing Pack next to a good one and check three things: the good archive is uploaded, the failed one is not, and the run counts a failure.